Tabs on the strip show only their stored title. Two tabs on same-named folders look alike, and a user-given tab name, pin or colour never reaches the strip. The strip should tell such tabs apart, show their names, pins and colours, and keep that current as folders change.

Today Sync takes each tab's title, falling back to kUntitledTab, and its icon, then pushes them with SetTabs. The focus-change and search-host paths call tabStrip.SetTitle directly for the one tab they touch. Titles are now worked out from every tab together by TabTitles, from the title, the focused pane's folder and the mark name. So renaming or navigating one tab can change another tab's title, and a single SetTitle is no longer enough. I add a private Titles helper that builds the TitleSource list and, when asked, the TabLook entries: pinned, colour, and a tip. A named tab's tip is its folder; an unnamed pinned tab's tip is its whole title. Sync uses the looks and remembers what it showed in shownTitles.

I add Retitle rather than calling Sync every time. Sync replaces every tab and clears the busy marks, so Retitle only calls SetTitle on the titles that differ. If the tab count differs, it falls back to a full Sync. Both callers switch to stripSync.Retitle. Tests should cover two tabs on same-named folders, where retitling one also updates the other, and the fallback when the count differs.